Buttons, pickers, scroll views and sheets each repeat the same "the whole frame takes the hit, then ask the content" logic, and the picker is essentially a second copy of the button. They should share one behavior so hit testing stays consistent and future fixes apply everywhere.

Today ButtonR, the picker's PickerR, the scroll view and the sheet layer each override hitTest the same way. They return if the frame does not contain the point, push themselves onto the chain, then forward to children.front(). This assumes exactly one child, and four copies invite drift. I'll add a protected helper on RNode that does the frame check and push once. It then walks the children from last to first and stops at the first one that adds to the chain, so the topmost hit child wins. For the single-child nodes here the result matches the old behavior. An empty child list just yields the node alone instead of dereferencing front().

PickerR differs from ButtonR mainly in recording its placed frame for the menu. So I'll give ButtonR an optional shared Rect it writes in place, and build pickers as ButtonR with role "picker", dimming when not in a list. I still need to check that ButtonR's accessibility output matches what PickerR produced. Tests should pin down four things: a point outside the frame hits nothing, a transparent area inside still hits the control, a tappable child lands after its parent in the chain, and a picker still gets its frame before the menu opens.